The runs table and the sweep summary only carry the window's read-outs. For a loop, that means E-B Shift and Coercivity under the program's own conventions: coercivity is the full width between the crossings, and a centred loop shows an E-B Shift of -0. The two crossing fields themselves are never written. Anyone who wants the descending and ascending crossings, or the loop's centre and half width in the usual sense, has to rebuild them by hand. I want these four numbers written per run and summarised per grid point. They should be blank wherever E-B Shift is blank.

Today a runs row has the grid values, point, realization and seed, then one cell per window read-out from surface_ratio to minus_spins_at_hmax, then the two step counts and the error. Each read-out cell is the shortest text of its double, or empty when the read-out is unwritten. The reader parses those same cells back exactly, because merging and resuming depend on it. The summary repeats mean, sd, se and n for each read-out. The sweep row's readouts array is sized by kQuantityCount, so the set of columns is exactly the window's quantities. The crossing fields the run computes go no further than the E-B Shift and Coercivity readouts derived from them.

I will add four standard read-outs after the window's nine: h_down, h_up, loop_centre and loop_half_width. They come from the run's crossings, not from the window. I will not give them captions or shown texts. The window does not display them, and inventing a five-character text would be misleading. So the list that the CSV, the summary and the Python binding iterate has to be a written list that extends the window's. It should not be Readouts() itself. The binding will probably share one helper that turns an outcome's readouts and crossings into numbers, so every output agrees. I could instead compute centre and half width from eb_shift and coercivity in the writer. That bakes in their sign and width conventions in a second place, though, and gives nothing for the raw crossings.

On layout, the four columns go right after minus_spins_at_hmax and before steps_descending. The readout block then stays contiguous, so the reader can still walk kWrittenReadoutCount cells by position and then take the steps and the error. In the summary the four ids follow the same order, each with _mean, _sd, _se and _n. The sweep row's readouts array must grow to the written count. Index kQuantityCount + 1 is then h_up, and tests can set it directly.

There are edge cases. When there is no crossing, all four stay blank, exactly as E-B Shift and Coercivity are blank. The MapsOfASmallLattice run checks this with nulls. In the TinyLoop case the crossings are -3.75 and 3.75, which gives a centre of 0 and a half width of 3.75. Note that eb_shift is -0.0 there while the centre is a plain 0, so I could derive one from the other by negation. Failed rows leave every read-out cell empty, now thirteen of them. In the summary an unwritten quantity is ",,,,0", so the tail counts grow by four.

Old runs files with nine read-out cells will not parse against the new column count. Resuming an old sweep therefore probably needs a look. Refusing such a file is better than silently misaligning the step counts. The Python docs must say that readouts now include the four extra names, and that those are None where E-B Shift is blank.

The tests should pin down several things. The runs header should name the four ids between minus_spins_at_hmax and steps_descending. A written row with only h_up set should put -1.74 in the right empty slot. Failed rows and the decimal-comma grid case need the longer runs of empty cells. The bad-row cases should keep throwing: a malformed value should still be caught when it sits in the last read-out cell, next to the step counts. Round-trips of written and failed rows must stay exact. The summary header should list the new ids with their four statistics, and the unwritten tails should account for all thirteen quantities. The JSON of ebsim run should carry the four as value-only entries.